The test fake socket no longer matches the platform socket contract. Messages are now handed to the socket as a byte stream, not as one whole string. Socket states are a typed set, not bare numbers, and a socket must report how many bytes it has handed to the network. Sends made while not connected must be dropped without any completion.

The fake also buffers received data without limit, while the real socket's receive buffer is bounded. Session tests therefore never see data held back until the reader makes room.

The fake clock also needs to supply a local date and time.

The fake should behave like the real socket on all of these points, so that tests exercise what ships.

Today `FakeSocket::Deliver` pops each queued event and switches on its kind. For Connect it sets `state_` to `kStateConnected`, or to a literal 9 for the error state. For Data it appends the bytes to an unbounded `waiting_` string and reports its whole size. `SendData` appends the text to `wire` and records it, whatever the state. `SendMessageData` takes a `string_view`, records the mail as handed over, and dot-stuffs it into `wire` through a `DotStuffer` and a 4096-byte buffer. `GetData` clamps to `maxBytes` and erases from `waiting_`. `Close` sets the state to 0 and clears the queue and `waiting_`.

The `Socket` interface now lives in `base/platform.hpp`. It returns a `SocketState` enum, takes a `ByteSource&` for messages, and adds `BytesAccepted`. It also says that sends are taken only while connected; otherwise they are dropped and no completion follows. Stuffing is therefore no longer the socket's job. The source already yields the bytes the wire carries, so the `dot_stuffer` include goes. The Winsock socket now keeps a bounded receive buffer and pauses reading when it has no room.

Rather than reimplement that logic with strings, I want the fake to hold the same `SendQueue` and `ReceiveBuffer` the real socket uses. Then room, partial takes and byte counting behave identically, and `BytesAccepted` simply forwards to the send queue. A small `Drain` helper pulls `Pending` and `Consume` until nothing is left. It then takes the completed count and appends the result to `wire`. The fake keeps its existing way of answering, through `Respond` on the drained bytes or on a `"<message>"` marker.

Because of this, the recorded `SendMessageData` text becomes the bytes the wire carries, not the original mail. The `Call` comment in the header should say so. The header also needs `State()` to return `SocketState`, and `state_` should become that type.

The delicate part is `Deliver` with a bounded buffer. A Data event larger than `Room()` has to be appended in part, trimmed, and left at the front of the queue. When room is zero the loop must break rather than skip ahead, so that later Connect or SendComplete events never overtake data still waiting. After each partial delivery I still raise `WSOCK_DataArrival` with the waiting count and loop again.

Sends while not connected must record the call but queue nothing and produce no reply. For `SendMessageData` I record empty text there, since nothing was drained. `Close` must set `SocketState::Closed` and clear both the send queue and the receive buffer as well as the event queue.

`FakeClock` also needs a `Now()` returning `LocalTime` from virtual time. It uses a fixed December 2026 date starting on day 7 and derives the weekday from elapsed days. Hour, minute and second come from virtual seconds, and the UTC offset is nine hours. The day is just 7 plus elapsed days with no month rollover, so it only gives valid dates while virtual time stays within the month.

Tests should pin down several behaviours:
- A scripted reply bigger than the receive buffer arrives in pieces, each piece freed only after `GetData`.
- Events queued behind stalled data keep their order.
- The `SendMessageData` call text equals the stuffed wire bytes.
- `BytesAccepted` grows with what was drained.
- Sends before connecting, or after `Close`, get no response and raise no completion.